The map-page benchmarks build their test page the same way in two places. BM_LoadMapPage and BM_TurnLineOn each make a temporary file path, build a point table of the requested size, render its displayed page and write it to disk, as three near-identical lines. If the file name or the way the page is made changes, both copies have to be edited in step. I want that page-writing step defined once and shared by both benchmarks, with no change to what either one measures.

Right now BM_LoadMapPage and BM_TurnLineOn each take a QTemporaryDir and join "MapOnGpxExif.html" onto it. Each then calls maps::WriteWorkingText with the displayedPage from MakeOutputs(bench::PointTable(rows)), where rows is state.range(0) cast to int. The two copies match word for word. Nothing is broken, but a copy like this drifts easily, and a third benchmark would probably copy it again.

I'll add a small file-local helper next to MakeOutputs. It takes the temporary directory by const reference and a row count, writes the page, and returns the path. The directory stays owned by the benchmark, so the file lives exactly as long as it does now: until the QTemporaryDir goes out of scope at the end of the benchmark function. Passing the dir, not a path, keeps the file name in one place. Each benchmark keeps its own later steps. BM_LoadMapPage still reads VELMORA_MAP_PAGE to pick another page, and BM_TurnLineOn still turns the path into a URL with maps::FileUrl. Only the shared prefix moves.

The cast from state.range(0) stays at the call site, so the helper takes a plain int and knows nothing of the benchmark API. The file is still written before the timed loop, as it is now, so timings shouldn't move. As a check, I'd confirm both benchmarks still build and load their pages at each range size they are registered with.